Several tests in the FileRoutines suite start with the same hand-written setup. They create group folder "1", set up Zoé as the pupil, and build her file name. Some of them then also set a sequence number and a lesson list and write her file to disk. A helper for the first three steps already exists, but many tests still spell them out. That noise hides what each test is really about, and any change to the setup has to be made in many places. The tests should be tidied so they share one setup and keep exactly what they check today.

The test file already has a helper, zoeInGroupOne, in its anonymous namespace. It calls CreerDossierGroupe("1"), then pupilZoe(), then NomFichierEleve(). Many tests in the FileRoutines fixture still type those three calls out in full. These include OwnLessonsAreNotKeptWithoutTheSetting, AWriteDuringARetakeMovesTheListOn, AFileNeverReadOrDamagedOnDiskIsWrittenAsThisProgramHasIt and AFailedPupilWriteOffersRetryAndKeepsTheOldFile. Those four should simply call the existing helper. The steps and their order are the same, so nothing about what they test changes.

A second pattern comes up three times. It appears in ASaveKeepsWhatAnotherProgramSavedSinceTheRead, ARetryAfterAFailedSaveTakesInWhatWasSavedDuringTheBox and DamagedPupilFilesAndTheReset. After the same three setup calls, each test sets shared.NumeroSequence and shared.ListeLecons and then calls EcrireFichierEleve(shared.CheminFichierEleve). The only things that differ are the sequence number (2, 2 and 4) and the lesson string ("AeAfAg", "AeAf" and "AeAf"). This is a natural small helper that takes those two values. I'll call it zoeSaved(int sequence, const std::string& lessons). It calls zoeInGroupOne, assigns both fields, and writes the file. I'll put it right after zoeInGroupOne, inside the same anonymous namespace, so both setup helpers sit together.

One detail is the type of NumeroSequence. The existing test assigns integer literals to it directly, such as shared.NumeroSequence = 2 or = 0. A plain int parameter may not convert implicitly if the field is a shell::Integer type. So I'll write shell::Integer(sequence) to make the conversion explicit instead of relying on whatever constructors or assignment operators exist. I should check that shell::Integer builds from an int the way I expect. It probably does, since the literals already work.

I considered a broader helper with defaults for the sequence and lessons, to cover the tests that only set the lessons. I decided against it. OwnLessonsAreNotKeptWithoutTheSetting sets NumeroSequence and ListeLecons but also ConserverChoix, and only writes after that. AWriteDuringARetakeMovesTheListOn sets ListeReprise and NumeroLecon before anything is written. The order matters in both, because the write has to happen after every field is set. Folding those into zoeSaved would change when the write happens. So those tests keep using zoeInGroupOne and set their own fields. AFailedPupilWriteOffersRetryAndKeepsTheOldFile writes with default values, not a chosen sequence. It also stays with zoeInGroupOne and its own EcrireFichierEleve call, so the helper is never called with made-up placeholder arguments.

Every test that moves to zoeSaved reads shared.CheminFichierEleve right after the setup, either as path or through read(). The helper writes to that same field's path and does not reset the shared state. So the path and the file contents afterward are exactly what the inline code produced. In the retry test, shared.EtatLecons[1] is changed only after the write, and that ordering stays the same. None of the places I'm changing use a group other than "1" or a pupil other than Zoé, so no test needs extra parameters.

No new test is needed, because only the setup code is being restructured. What proves it is correct is that every FileRoutines test passes exactly as before. I'll check three things especially. DamagedPupilFilesAndTheReset must still find the "\r\n" lines it splits. The concurrent-save test must still see "AeAfAg" after the reread. The failed-write test must still keep the old file's contents.